The carcass weighing screen has no way to get the weighings of a lot out of the application. Operators who want to review or share the numbers in a spreadsheet have to retype them by hand, which is slow and invites mistakes. The toolbar should offer an export action. It asks where to save, writes the rows currently in the grid to a CSV file, and respects the user's locale for things like number formatting. If the file cannot be written, the operator should get a clear message naming the file and the reason.

Right now the toolbar in TF_CarcacaPesagem carries the record buttons, bGerarCarcacas, bImportarCarcaca and bConfigurarImportacao. Nothing lets the data in DBGrid1 leave the screen. The grid already exposes a dataModel(), and there is a CsvExport helper that can turn a model into CSV bytes while honouring a QLocale. So I don't need a bespoke query or per-column formatting here. I can serialize exactly what the operator sees by passing the grid's model and the widget's locale(). That keeps the export consistent with the on-screen columns instead of re-deriving them from CarcacaPesagemQueries.

I'll add a bExportarCsv FlatSpeedButton to the header, built in buildToolbar with Glyph::Save. Its clicked signal goes through guarded() like its neighbours. Its caption and tooltip get set in retranslateUi, and fitCaption sizes it. The handler asks for a path with QFileDialog::getSaveFileName filtered to *.csv and returns quietly on cancel. I write through QSaveFile rather than QFile so a failed write never leaves a truncated file over an existing one. Open, write and commit all have to succeed. A negative write result or a failed commit falls through to Dialogs::warning, which shows the path and file.errorString(). Short-circuiting keeps the error string tied to whichever step failed.

Some edge cases remain. The dialog may return a name without the .csv suffix, and I'm not forcing one. An empty grid probably still produces a valid file, likely header-only, though that depends on CsvExport. A test should check that CsvExport::fromModel output matches the grid under a locale with a comma decimal separator. It should also check that a failed commit leaves any previous file untouched.